The large sparse block put test declares local constants for the row and column counts of its test array. Those names are generic enough to clash with, or hide, same-named constants that may be visible in the test fixture or a shared header. That can trigger shadowing warnings, fail warnings-as-errors builds, or mislead a reader about which dimensions are meant. The test's local dimensions should have names that clearly mean the block's size and do not collide with anything wider. The test's behaviour and its 12000 by 40 block must stay exactly the same.

The test `large_sparse_block_put_stores_every_value_and_empties_the_rest` defines `constexpr LONG kRows = 12000` and `kColumns = 40` inside its body. It uses them in the `SAFEARRAYBOUND` array and in two nested loops: one fills the sparse block, the other checks the read-back values through `Element`. The names are generic. If the `object_model_test` fixture or a header the file includes defines `kRows` or `kColumns`, for example for sheet dimensions, these locals hide them. That probably means a shadowing warning at best and real confusion at worst. I still need to check where any such outer names live, but the local names are worth fixing either way.

I will rename the two locals to `kBlockRows` and `kBlockColumns`. The new names say what they measure, the shape of the block passed to `Put`. Removing the locals and reusing an outer constant is not an option, because an outer constant would not reliably equal 12000 by 40. The test also writes the range literally as `L"A1"` to `L"AN12000"`, so its dimensions must stay fixed. Suppressing the warning would leave the ambiguity for readers. The values stay 12000 and 40, and the comment about 7.7 MB of elements still holds.

Every use must change together: the bounds array and both loop pairs, the fill loop and the verify loop. A missed use would either fail to compile or silently pick up an outer `kRows` with a different value. The second case is the one to guard against, so after the rename I will search the test body for any bare `kRows` or `kColumns`. The `stored` lambda takes `r` and `c` as parameters and needs no change. No new test is needed. The existing test should still pass unchanged, which shows the rename kept the same block shape and checks.